Bitmap fills currently come through as a flat neutral grey, with no record of whether the source bitmap should tile or clamp at its edges, or be smoothed or drawn with nearest-pixel sampling. The renderer needs that information, plus a way to reach the decoded bitmap, before it can paint bitmap-filled shapes as the movie authored them.

Today a `FillStyle` of kind Bitmap keeps only `bitmapId`, its matrix and a grey colour. The parser folds all four bitmap fill types into one kind. So the difference between repeating and clipped fills, and between smoothed and hard fills, is lost before any renderer sees it. I am adding two booleans to the style. `bitmapRepeats` is true for the repeating and hard-repeating types. `bitmapSmoothed` is true for the repeating and clipped types. The parser sets both from the fill type it already switches on. Both default to true, which matches the plain repeating case.

I am also adding a non-owning `const BitmapDefinition*`. It is forward-declared so the header does not have to pull in the bitmap type. A renderer can then sample pixels without looking the id up each time. The pointer stays null when the id names no bitmap, and such a fill should draw nothing. Something still has to resolve the pointer against the MovieDefinition after the bitmaps are decoded. I still need to check where that happens and that the definition outlives the shape.

I am correcting the comment on `fillStyles` while I am in this area: static text now places its glyph edges there, one solid style per colour, so the field is no longer empty for text.

Tests should pin down the repeats and smoothed flags for each of the four fill types, and check that a bitmap fill with an unknown id leaves its pixels untouched.